After a browser sign-in, the local callback page always says "Authentication complete!", even when the request did not come from the sign-in the application started and the application rejects it. The browser should tell the truth. A callback that does not match the current sign-in should get a clear "Sign-in refused" page that asks the user to start again. A matching callback should still get the success page.

Right now `onReadyRead` builds the callback URL from the request target. It then writes `replyBytes()`, the success page, with no condition, flushes, disconnects and emits `callbackReceived`. The application is about to give each login attempt its own random state, carried in the login URL, and reject callbacks whose state differs. Without a matching check here, the browser would show success for a sign-in the program throws away. So the handler needs to know what state it expects, through a setter in its header, and it must answer a mismatch with a 400 refusal page instead.

I keep emitting `callbackReceived` in both cases. The client still makes the real decision, and its connected slot also deletes the handler, so suppressing the signal would probably leave it alive. The page is only there so the browser agrees with the client. The parameters may arrive in the fragment or in the query. I read the fragment when it carries `state`, otherwise the query, and decode the value fully before comparing. An empty expected state turns the check off, so callers that never set one keep today's behaviour.

Tests should pin down four things:
- a matching state gets the success reply;
- a wrong state gets the refusal;
- a missing state gets the refusal;
- a state in the fragment is honoured.

Other tests that simulate the redirect must now pass the state from the login URL.